In the user list editor, a single click on a row opens the user dialog under styles that activate items on a single click, such as KDE's, so a row cannot be selected without the dialog popping up. Only a double click, Return or Enter should open it.

Today the editor connects QTreeWidget::itemActivated to onModifyClicked. Activation depends on the style. When SH_ItemView_ActivateItemOnSingleClick is set, as KDE sets it, activation fires on a plain click, so selecting a row opens the user dialog. I could connect itemDoubleClicked instead, but that alone drops keyboard access, because Return and Enter also reach the editor only through activation. So I give UserListView a keyPressEvent override. It emits a new rowEntered signal for Key_Return or Key_Enter when currentItem() is set, and passes every other key to QTreeWidget. The header gets the signal and the override, and the editor connects both itemDoubleClicked and rowEntered. With no current row, Enter falls through to the base class as before.

The test should install a proxy style that forces single-click activation. With it, a click selects a row without opening a dialog. A double click opens exactly one dialog for that row. Up followed by Return, then keypad Enter, each open the dialog for the newly current user.